Large message listings make the process's memory climb and stay high. Concurrent listings can also slow down ordinary requests such as creating a message. Listing answers should use a bounded amount of memory that is handed back afterwards, and they should never starve other requests.

Right now listMessages builds its page inside a ListingSlot scope, which is a counting semaphore on App allowing up to four listings at once. Each listing appends messageJson items into a string until it passes kListingBudgetBytes, then breaks early with at least one item. The listing still runs on the connection thread. That means several big listings compete with creates at full priority, and each one can hold a megabyte of items, plus one more item, while it runs. I want to move listing construction onto a small pool of lower-priority worker threads behind a buildListing helper. The semaphore only bounds how many listings run at once. It does nothing about whose thread does the work.

Here the loop becomes a lambda that builds and returns its own local string. The page arithmetic stays the same: count is still captured by reference and still feeds `start + count < all.matched`, and the early-break condition is unchanged apart from which string it measures. The inspect listing needs the same conversion. When App has no workers, the job should run inline. Tests should check that each caller gets back its own result when many callers wait on the pool at once, that a job's exception reaches its caller, and that a pool with zero threads runs the job inline.